On systems whose code page is not GBK, every unit window that asks for its default font currently repeats the whole search through the installed Chinese faces. Each search gets a screen DC, creates and selects a candidate font for every face, and checks glyph coverage. Opening several units does this over and over, which is slow and wasteful. The search should happen once per process, and each unit should still receive a font of its own that it may delete. The behaviour on GBK systems, and the fallback to the stock font when no face fits, should stay as it is.

Today `defaultUnitFont` reads the stock font's LOGFONTW and calls `chineseFontLike` on every call. That function walks the face list, creates a candidate HFONT for each face, selects it into a screen DC, compares the chosen face name and checks that a sample string is fully drawn. When a face fits it hands back that HFONT. The caller wraps it in a GdiObject that owns it, so every unit pays for the full search and gets a fresh font.

I could cache the HFONT itself, but each GdiObject owns and deletes its handle. A shared handle would then be deleted by the first unit to go away, or I would have to make it non-owned and leak it for the life of the process. Caching the description is simpler. So `chineseFontLike` returns an optional LOGFONTW, the one that fit, including the adjusted lfHeight. It deletes every candidate right after deselecting it, the matching one too. `defaultUnitFont` keeps the result in a function-local static, set up by a lambda that reads the stock font and runs the search. Each call then does a single CreateFontIndirectW, and the GdiObject still owns its own font. A function-local static is initialized in a thread-safe way, so concurrent first calls are fine. The lambda captures `stock`, which is only used on that first call. That is acceptable because the stock default font does not change during the process.

Edge cases. If GetObjectW fails, the static holds nullopt, and later calls fall back to the stock font without retrying. That matches the current fallback, except that the result is now fixed for the process. If CreateFontIndirectW fails on a later call, `made` is null and we still fall back to the stock font. On GBK code pages the function returns before touching the static, so nothing changes there. Recreating a font from the same LOGFONTW should map to the same face the check accepted, though strictly that is assumed rather than re-verified.

I need to add the optional include. Callers of `chineseFontLike` other than this one, if there are any, need a look. A test should check that two calls give different, separately owned handles whose face and height agree. It should also check that destroying one leaves the other usable, and that the stock fallback is still non-owned.